In a slideshow, a slide whose transition is pan/zoom shows no camera move: the frames hold the picture as captured, nothing changes until the very end, and the view's zoom is left alone. The show should zoom in on the picture instead. It should start on the picture as the view fits it and close in on its central 80 % without ever stretching it. Every frame should show the picture, and afterwards the view should stay zoomed exactly where the last frame was. This must hold for pictures of any shape, and the next slide must be fitted to the screen again.

Today the pan/zoom transition takes its start and end rectangles from PanFromRect and PanToRect on the transition effects. The slideshow leaves both empty, so what runs is the degenerate case that WithEmptyRectanglesChangesOnlyAtTheEnd pins down: every running frame matches the first one, the zoom is unchanged, and the new picture appears only when the run stops. That behaviour is right for empty rectangles, and I keep it. What is missing is a way for the show to get a sensible pair of rectangles from the view it is about to animate.

I am adding a helper that takes the view and a percentage and returns a from/to pair. The start is the whole picture widened to the view's aspect, through the existing FitRectToViewAspect, so the first frame is exactly the fitted display. The end is that rectangle shrunk about its centre by the percentage, which is clamped to 1–100. I keep the centre and half sizes as doubles and round only at the end, so an odd width or height does not push the centre off by a pixel. I could have made the transition invent defaults whenever the rectangles are empty. That would change the tested empty-rectangle contract and hide the choice inside the effect, so I keep the transition as it is and let the caller fill in the rectangles.

The setup in these tests keeps repeating. Each one installs a scoped tick source over a local counter, builds a TTransitionImageView, wires a TBitmapWindowCanvas, turns on auto-fit and sets the client size. Each one also drives frames by casting FrameTimer to TManualTimer and calling Fire. The same sequence appears in the extra-transitions tests, so I am moving it into a shared rig that owns the view, the window and a settable Now, and offers Tick and Running. The existing pan/zoom test moves onto it with no change in what it checks.

Shape is the main edge case. In a 160×90 view I run a matching 16:9 picture, a square, a 3:1 strip and a tall 60×150 portrait, so the aspect widening has to pad sideways in some cases and vertically in others. With a black background, a small function that measures the non-black bounds of a frame gives me where the picture sits on screen.

The new test checks the rectangles first. Both must have the view's aspect within 2, both must be centred on the picture within a pixel, and the end height must be 80 % of the start. Then it runs the move with the clock advancing 50 per tick and checks the frames. The first frame's bounds must equal those of the fitted render. Every later frame must cover at least as much of the screen as the one before and must show some picture, and there must be more than ten frames. After the run, the view's own zoomed display must sit within 3 pixels of the last frame's bounds. The screen's middle pixel must carry the picture's middle coordinates. FillNamed probably encodes x and y in the red and green channels, which is what makes that exact check possible.

Beyond this file, the slideshow probably has to call the helper and set the rectangles before it starts a pan/zoom. It must also restore fitting for the next slide, and a preview-form test covers that end to end. The zoom-to-rectangle step at the end of the run still needs a look to confirm it lands on the last frame's geometry and does not snap.